When a tag is created on a table or its index bag is rebuilt with reindex, other parts of the table that depend on the bag's structure are not told. They can keep using stale state about tags or ordering. Both operations should invalidate anything derived from the old bag.

Today createTag sets the structural CDX flag when needed and then calls d.bag->addTag. reindex commits, refreshes and rebuilds the bag under an exclusive index lock. Neither path calls d.bagChanged(), which I take to be the existing hook that drops cached state tied to the bag, such as tag handles, a current-order pointer or cursor positions. I still need to confirm that against its body. Without that call, anything cached from before the change keeps pointing at the old tag set, or at tag contents the rebuild has just replaced.

I call d.bagChanged() before the bag is mutated, not after, so nothing can be read from the old cache while the bag is half updated. Doing it inside addTag or rebuild would tie the bag to table-level state, so it belongs in Table. I should check whether other paths that mutate the bag, such as deleting a tag, make the same call. A test should cache something that depends on the bag, then run createTag or reindex, and assert that a later seek or order switch reflects the new bag.